Each link benchmark carries its own copy of the loopback setup. That copy makes a static QCoreApplication, listens on a local TCP server, accepts the peer, counts the bytes the peer reads, connects a TKelLink and waits up to three seconds for both sides to come up. The frame-end burst benchmark repeats all of this almost line for line from the send-packet benchmark. Any fix to the setup has to be made in several places. I want the benchmarks to share one loopback fixture, and each benchmark should keep only the code that is specific to what it measures.

In BM_LinkFrameEndBurst, the body opens with a static argc/argv pair and a QCoreApplication. It then starts a QTcpServer on 127.0.0.1 with port 0. A newConnection lambda stores the peer and adds whatever the peer reads to `answers`. An OnStatus hook sets `up` when the status text contains "Connected". The link connects with ConnectTcp, and QTest::qWaitFor waits up to 3000 ms for `up && peer`. At the end the benchmark calls Disconnect by hand. BM_LinkSendPacket has the same scaffolding under a different counter name. That duplication is the whole problem: the benchmark logic itself is sound.

My plan is to put that scaffolding in a shared header, linkbench.h, as a LoopbackLink object. It will own the link, the server, the accepted `peer`, a `received` byte count, and a Connect() call that returns whether the link came up. Each benchmark then binds `TKelLink &link = loop.link`, installs its own OnPacket where it needs one, and writes through `loop.peer`. The answer_bytes counter reads `loop.received`. The explicit Disconnect goes away, so the fixture's destructor has to do that teardown; I need to confirm it does. The QCoreApplication also has to come from somewhere shared, probably the fixture. In this benchmark OnPacket sends a reply through the link. Setting it before Connect() should be harmless, because no frames arrive until the peer writes the burst. The burst loop itself, with its processEvents turns and the max_turn_ms counter, stays the same. QTcpServer, QTcpSocket and QTest are no longer used in this file, so their includes can be dropped.

There are no new tests here. What needs checking is that both benchmarks still report the same counters, answer_bytes and delivered, and that a failed connection still ends with SkipWithError("no loopback connection").